Several OSC tests of the daemon rely on fixed sleeps to wait for something they cannot see. They wait a fixed time for oscdump to start listening, for a subscription to be taken, and for a flood of level commands to finish. On a loaded machine these waits are too short and the tests fail for no real reason. On a quiet machine they only waste time. The tests should wait on evidence that the thing they need has actually happened, so they pass reliably under load. They should still check the same behaviour as before.

Right now the test file has fixed sleeps in three places. In subscriberHearsEveryChange, after oscdump has started, the test sleeps 200 ms. It then sends the subscribe and sleeps 100 ms more. In floodEndsAtTheLastValue, once the unit's log shows "m4=52" received, the test sleeps 300 ms and then counts commands and "X" replies. In subscriptionNotRenewedEnds, it sleeps 100 ms after a raw subscribe and before pressing the front panel. Each sleep stands in for a fact the test cannot observe directly. Under load the guess is wrong, and the test either misses a notification or counts a log that is still growing.

For oscdump, "process started" does not mean "socket bound". I want a Dump::listening() that proves the socket is up by getting something through it. It encodes a probe message of the test's own and sends it to the dump's port over a QUdpSocket. It then waits up to 50 ms for oscdump to print it, and repeats this under QTest::qWaitFor for up to 10 seconds. UDP datagrams sent before the bind are simply lost, so resending is the only way to get a positive answer. The probe path, "/klv640-test/listening", sits outside the service's namespace, so it should not collide with any real traffic the test later waits for.

For the subscriptions, the subscribe message gets no answer of its own. Instead I lean on ordering: the service reads its OSC port in order, so a reply to a later query means the earlier subscribe has been handled. In the oscsend case the subscribe comes from a separate process, so I ask from a fresh RawPeer and accept any reply starting with "/klv640/". This assumes oscsend's datagram arrived first. Both travel over loopback to the same socket, which is probably good enough. In subscriptionNotRenewedEnds the same peer both subscribes and asks. The level query is harmless either way.

The flood test is the subtle one. The daemon holds at most one command in flight, so the unit having received m4=52 does not mean the daemon is done sending. I first poll the daemon for /level/4 until it reports 52. That means it holds the unit's acknowledgement, and any pending command would have gone out on it. I then set level 1 to 7 and wait until the unit logs "m1=7". Since commands go out in order on one connection, the log is now complete up to that marker. I take "m1=7" off the end and check that "m4=52" comes just before it. The reply count must now be commands.size() + 1, because the marker was acknowledged too. The existing checks stay: fewer than 1000 commands, and no two identical commands in a row. One risk is that the query reply arrives before the acknowledgement is processed; the polling loop covers that.

The remaining tests should pin down the same properties as before. Every change reaches the subscriber, the flood ends on the final value with strict one-at-a-time acknowledgement, and an unrenewed subscription lapses. Nothing should depend on wall-clock guesses shorter than the 10-second ceilings.